The theta score and variance are slow on records where many populations carry only a few copies of each allele. The sums stay exact today, but the binade-table walk does a lookup every time a sum leaves a binade, and with small counts that happens every few terms. Those searches end up costing more than the additions they avoid. I want these records scored noticeably faster while the score and the variance stay bit-identical to the plain reference loops, on any processor. Tests must be able to force every way the sums can be walked, and every vector width, and compare each against the reference.

Today `alleleSums` handles each allele in windows of up to `kWindow` terms. For each window it fills `w.t` with scalar calls to `term`, makes a `Lane` for every population whose count reaches past the window start, and hands them all to `advanceLanes`, which walks them on the `BinadeTable`. `sampleSums` packs size, population and locus into a key and puts them in order with `std::sort`. All of this is exact. The cost is in the table walk: it pays for a search at each binade crossing, and when counts are small and the sums are young, crossings come almost every term.

I'll add a second way to walk a window: the populations side by side in vector lanes. Each lane adds `t[k]` while k is below its count and adds `t[k]` ANDed with a zero mask after that. That masked addend is exactly +0.0. A running sum starts at +0.0, so it can only be -0.0 if both addends were, which never happens here. Adding +0.0 to any other value leaves its bits unchanged. So every population sees exactly its own sequence of additions, whatever the vector width, and the result matches the scalar loop bit for bit. I mask the bits rather than multiply by 0 or 1, because multiplying could turn a negative or non-finite term into something other than +0.0. I broadcast `t[k]` by its bits so it is copied exactly. Inside a block of `kGroups` vectors, the steps below the block's least count run unmasked.

I won't replace the table walk outright. With large counts the side-by-side cost grows with every step, and the tables win. Instead, each window makes a rough choice. I take the mean copies per live population and the mean sum so far. I estimate the sum after the window with a trapezoid, which over-estimates because the terms fall with k. That gives a count of binade crossings from the exponent fields, clamped to between 0 and 64. Side by side wins when mean divided by the vector width is below `kCrossingCost` times the crossings plus `kWalkCost`. Since both paths give the same bits, a poor guess only costs time. `live` is at least one because `most` is above `w0`, and `mean - 1` indexes inside the window.

To keep each block's counts close, I bucket the lanes by falling count. I shift until `len >> shift` is below 64, so the bucket index `64 - (end >> shift)` stays between 0 and 64. I then pad the lanes to a multiple of `kLanePad` with zero sums that repeat the last count, so the padding adds no steps. Sums now live in `w.sum` and are copied into `a` at the end. The terms and the side-by-side kernel come in an SSE2 build and, when `VURN_WIDE_TARGET` is defined, a wider build as well. The wider build is picked once at startup if the processor supports AVX2. Each term is still formed on its own, so the width cannot change it.

While I'm here, `std::sort` in `sampleSums` becomes an LSD radix sort with 11-bit digits on size minus the least size, and it needs a `spare` buffer in `Workspace`. Because the sort is stable and keys go in with population ascending and then locus ascending, ties end up in the same order the full-key sort gave. The pass loop always runs at least once and stops before the shift reaches 32.

For tests, I add `scoreWalkForTests`, where 0 means by cost, 1 forces side by side and 2 forces the binade tables. I also add `scoreNarrowForTests`, which forces the narrow kernels, including the table's `incrementsNarrow`. The comparison test should run every walk mode in both narrow and widest vectors against `referenceThetaScore` and `referenceThetaVariance`, and compare bit for bit. It also needs a "mixed counts" case, from a handful of copies up to thousands, so that windows alternate between the two walks.